The model download tests set XDG_DATA_HOME and XDG_CONFIG_HOME to a scratch folder by hand in SetUp and never restore them. That can leak into other tests in the same process. Give tests a reusable way to get an isolated data and config home that cleans up after itself.

Right now ModelStoreDownloadTest owns a TempFolder named "talvoro-models-download". Its SetUp calls setenv to point XDG_DATA_HOME and XDG_CONFIG_HOME at the "data" and "config" subfolders. Nothing puts the old values back. Once the fixture is gone, the variables still point at a folder that has been deleted, and later tests in the same binary inherit them. Other fixtures that need an isolated model store would probably copy the same pattern. I'd rather move this into a single helper, test::TempDataFolder, in its own header. It makes the scratch folder, exports both variables on construction, and restores or unsets the previous values on destruction.

Making it a fixture member instead of a SetUp step means RAII handles teardown. Declaring `data` before `server` means the environment is already redirected when HubTestServer::running() starts, and, since members are destroyed in reverse, it is reset only after the server shuts down. The fixture no longer needs the TempFolder using-declaration. Other tests that set these variables themselves still need a look to see whether they should switch. The helper itself should get a test that checks both variables point under its folder while it lives and come back to their earlier values, including unset, once it is destroyed.